The test of the process-wide reporter instance checks too much. Besides queueing before attach and attaching again after Stop, it also asserts that a body enqueued after Stop is dropped. The grace test already owns that behaviour. Narrow this test and its name to what it uniquely covers, so the drop-after-Stop rule is pinned in one place. Also tidy the namespace wrapping.

The process-wide test takes Reporter::Instance() and enqueues "early" before any engine is bound. It attaches, waits for the drain, and calls Stop. It then enqueues "dropped" and expects PendingForTest() to be 0. Finally it attaches a new downloader, enqueues "again" and drains. That middle assertion restates what happens to bodies after Stop, which is the grace test's subject. If those semantics are refined, I would otherwise have to keep two tests in sync, one of them on a singleton. So I drop the "dropped" enqueue and its check, and rename the test to ProcessWideInstanceQueuesUntilAttachedAndAttachesAgain. A short comment will point to the grace test for the dropping case.

What stays pinned here is that bodies queued before Attach are sent once attached, and that Attach after Stop yields a working downloader that drains new bodies. The test must still be the first use of the instance in its process, and the existing comment about that stays. I also collapse the two namespaces into lumo::testing and update the closing comment to match. That form needs C++17, which the project probably already uses.